Right now a simulated Windows program sees the machine as having no drives at all. GetLogicalDriveStringsW returns an empty list, GetLogicalDrives returns 0, and GetDriveTypeW reports DRIVE_NO_ROOT_DIR for every drive. GetVolumeNameForVolumeMountPointW and GetVolumePathNameW always fail with ERROR_FILE_NOT_FOUND. This breaks software that enumerates drives or resolves a path to its volume, for example backup tools. The machine host already knows the storage's disks and volumes, so it should answer all of these: the drive letters, the drive type, the volume GUID name and the volume root. The results should follow Windows conventions on buffer sizes and errors.

Today this file forwards only free space and volume information of a machine volume ("C:\\") to the host, through HostCall with a wire-encoded request. The letter and naming functions are stubs. GetLogicalDriveStringsW writes an empty string and returns 0. GetLogicalDrives returns 0. GetDriveTypeW returns DRIVE_NO_ROOT_DIR. The two name functions fail with ERROR_FILE_NOT_FOUND. The header comment even says the host answers letters "in a later step". That step is now, and the header comment needs updating with it.

The host side needs a facility for a volumes group. It would be backed by the storage's DiskSet and registered next to the storage facility. Its request kinds come from a new volume protocol header, which this file includes as well. On the client side I copy the pattern QueryHostSpace already uses: write the arguments with WireWriter, call HostCall, read the reply with WireReader, and treat r.Failed() as bad data. Three of the calls, the drive strings, the mount-point name and the path name, share one shape: send zero or one string, get back one string. So I write one helper that sends an optional argument and returns the u16string. It turns a host status of ERROR_NOT_READY into ERROR_FILE_NOT_FOUND, so that a missing or not-ready host looks like "no such volume" and not like an odd error. A second helper validates a path and copies the name into the caller's buffer. Both name functions become one-line wrappers around it. GetLogicalDrives and GetDriveTypeW read a single U32, so they call HostCall directly.

Buffer semantics need care. For GetLogicalDriveStringsW, the host's text already carries the list's own extra terminator. When the buffer fits, the returned count leaves out the final null, so it is drives.size() - 1. When the buffer is null or too small, I return the full required size. If the host returns an empty list, I push a single 0 so the buffer still holds a valid empty multi-string. On failure I write buffer[0] = 0 only when size > 0. The name functions need text.size() + 1 characters, and report ERROR_FILENAME_EXCED_RANGE when the buffer is smaller.

Local Linux paths do not belong to the machine, so both name functions and GetDriveTypeW check IsHostPath before asking the host. A non-host path gives ERROR_FILE_NOT_FOUND for the name functions and DRIVE_NO_ROOT_DIR for drive type. A null path or output buffer gives ERROR_INVALID_PARAMETER. In GetDriveTypeW, a host error means no root dir. A reply that cannot be parsed means DRIVE_UNKNOWN, which keeps "no such drive" apart from "garbled answer". GetLogicalDrives returns 0 on any failure. FindFirstVolumeW stays a stub for now.

For the test I use the default StorageMachine, where C: is the only lettered drive. GetLogicalDriveStringsW(16) returns 4, with the string "C:\\" followed by the double null at index 4. Asking with size 2 returns 5. The mask is 1 << 2. C: is DRIVE_FIXED and Q: is DRIVE_NO_ROOT_DIR. The volume name starts with "\\\\?\\Volume{", and an 8-character buffer fails with ERROR_FILENAME_EXCED_RANGE. GetVolumePathNameW on a file under C: gives "C:\\". I also check that free space through the device path "\\\\.\\C:\\" still works, so volume naming through the device stays consistent.

The facility wiring belongs in the Facilities constructor. It must be created while the storage object is still held, since it takes &storage->Storage().Disks(). It must be registered with AddFacility for the volumes group, and its ownership kept in list_ so the pointer the host server holds stays valid.